The text-helper tests and several other test files do not match what the project's code formatter produces. Running the formatter over the tests rewrites many data rows, so anyone touching these files gets unrelated layout noise in their changes, and a format check would flag them. The test sources should be brought in line with the formatter's output so that reformatting them is a no-op. Nothing about what the tests check may change: every row name, input and expected value must stay exactly as it is, including the accented and escaped strings.

The `_data` functions in this file build their tables with one `QTest::newRow` per line: the row name, then the input string, then the expected string, all chained with `<<` on a single line. This covers `foldAccents_data`, `fileNameSafe_data`, `trimBlanks_data` and `toLocaleDecimal_data`. The layout reads well, but it is not what the formatter emits. When a `<<` chain has a string literal followed by another string literal, the formatter puts the second one on its own line, aligned under the first `<<`. The rows with `QByteArray(...)` operands in the ini-file tests stay on one line, while the plain-literal rows get split. That fits a rule about consecutive string literals, not about line length. Every row here is literal followed by literal, so every row gets broken.

I could turn off that behaviour in the formatter configuration, or wrap these blocks in format-off markers. I would rather accept the formatter's output. The goal is that running the formatter over the whole tree changes nothing. Exempting the test tables would mean every future data table needs the same exemption, and reviewers would have to remember which regions are hand-formatted. A few extra lines per table is a small price for that. So I reformat this file to the formatter's layout: each row name stays on the `newRow` line, and the expected value drops to the next line, aligned with the input's `<<`.

The risk is entirely in the literals, so that is where I look hardest. `foldAccents_data` holds UTF-8 text such as "électricité", "éèêëàâäùûüôöîïç" and "ÿñœ€Ç". The file has to stay saved in the same encoding, or the test would start comparing different code points. `fileNameSafe_data` has "a/b\\c:d*e?f\"g<h>i|j", with an escaped backslash and an escaped quote that must survive untouched. `trimBlanks_data` relies on exact whitespace: two leading and two trailing spaces, a tab, four spaces versus one, and an empty string. Any editor that trims or collapses spaces inside those literals would silently change what the test means. Only whitespace between tokens may move.

The same pass touches other test files. In the data-folder test, adjacent literals such as "\xe9" "es" get split onto separate lines. That is harmless, because adjacent literals still concatenate. Keeping them as separate literals also matters: it stops the hex escape from swallowing the following letters. I must not merge them while tidying. Elsewhere the formatter goes the other way and joins lines. A `QByteArray` row in the ini-file tests is pulled back onto one line. A `QTimer::singleShot` lambda in the chrome tests is collapsed to one line. A couple of rows in the data-folder and startup tests are rebroken before the first `<<`. I take those as the formatter decides rather than adjusting by hand.

No production code changes, and no test gains or loses a row. Each test function keeps its columns, and the row names keep the same text, so the set of data tags a test run reports should be identical.

Nothing new needs pinning down by a test, since behaviour does not change. The checks that matter are these: the suite still builds and passes with the same row names; the accented and escaped literals are byte-identical to before; and running the formatter once more over the touched files leaves them unchanged.